Several source files no longer match the project's formatting style. Some lines run past the column limit: a long pread call, a RIFF/WAVE header check, and error messages built by string concatenation. Empty brace pairs are spaced inconsistently, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, and that churn buries real edits in review. I want these files brought into line with the formatter's current output. The result should contain no behaviour change at all, so a formatting check can stay clean and later reviews show only meaningful differences.

In the recording-file code, RecordingFile::readAt keeps its whole pread call on one line. The guard in readWaveLayout that rejects anything not starting with "RIFF" and carrying "WAVE" at offset 8 is also one over-long condition. The blockAlign and byteRate rejections pass their message to notWave as a concatenation whose continuation lines are indented to a column the formatter no longer chooses. isSameFileAs declares `struct stat info {}` with no space inside the braces. None of this is wrong as code. It is just not what the formatter emits now, so every formatting run rewrites these spots.

I'll let the formatter's own output decide the layout and not hand-tune it. The pread call moves to a continuation line after the assignment. The RIFF/WAVE condition breaks after the second `||`. The notWave calls put the message argument on its own line, with the concatenation indented beneath it. The empty initializer becomes `{ }`. The same pass touches the other files too. It respaces empty function bodies such as StopOnly's, splits LoudnessMeter's constructor body onto separate lines, rewraps Error constructions, a ternary and a push_back, realigns the trailing comments in BmsonContent::Note and HeaderToCopy, and collapses the Place enum onto one line. Reformatting everything in one go avoids a second round of churn later.

The risk in a pass like this is accidentally changing a token while moving lines. So I am checking that each rewrapped expression keeps the same operands, operators and order. Readable string literals must keep identical text: "RIFF", "WAVE", "notRiff", "blockAlign", "byteRate", "sampleRate", and the message fragments. The split message literals in the cut code, such as the one about a keysound lying beyond any WAV file's length, also need their adjacent-literal concatenation kept intact. Error codes and chained calls such as `.about(...)` and `.withNumber(...)` must stay attached to the same Error.

No new behaviour needs a test. The existing tests that exercise the non-WAVE, blockAlign, byteRate and sampleRate rejections, the meters' rate checks and the cut errors should pass unchanged, and that is the evidence nothing moved. A formatter check over the tree should afterwards report no differences in these files. Other files the formatter would also touch probably still need a look, so the tree ends up consistent as a whole.